When a step machines several surfaces one at a time (SPLMOD set to 2 with more than one surface), every surface after the first runs from the wrong place in the pass table. The geometry of each surface is moved into the first position, but the pass table is not. So the later surfaces run with the first surface's pass start, end, current pass, steps and codes, and the current pass is already at its end after the first run. Each surface should run over its own pass range. After the loop, and on failure or an exception, the pass table should be whole again, as the geometry already is.

Today pass_loops handles SPLMOD == 2 with NSRF > 1 by saving a copy of SRFGEO in RUN.geometry. For each surface it calls first_place to copy that surface's limits, figure and delta into slot 0, resets NPASS and calls SURM1. SURM1 works on slot 0 of the pass table as well, through PSTART, PEND, PCUR and the rest. Nothing copies surface i's entries into that slot. So every later surface uses the first surface's table entries. Worse, the first run has already moved PCUR[0] to PEND[0], so a later surface probably starts at its own end, or at the first surface's end.

The fix follows the geometry handling. I keep a full copy of PASTAB in RunState next to the geometry. Before each run, a new first_slot copies surface i's PSTART, PEND, ASTART, AEND, PCUR, USTEP, VSTEP, PDELTA, PCODE and REVFLG into index 0. The members of the same type can go through one loop of member pointers. PCODE and REVFLG are assigned separately, since their element types may differ. I copy from the saved table, not from the live PASTAB, because slot 0 of the live table gets overwritten and moved forward by each run. Resetting PCUR by hand instead would not help, because the other entries would still belong to the first surface. After the loop, PASTAB is restored whole. The Restore guard also restores it when RUN.table is set, so an early failure or a thrown exception leaves the table as it was, in the same way it already does for SRFGEO. Both copies are reset together.

Edge cases: a failing surface ends the loop through status, and the code still restores the table. An exception skips the end of the loop, so Restore must handle the table as well as the geometry. The single-surface path does not change. This file needs to include passes/pasdat.h, and the RunState comment should mention the pass table.

The test hook should record PASTAB at each run and then set PCUR[0] to PEND[0], the way a real run leaves it. The test then checks three things. Run two's slot 0 matches slot 1 of the table seen by run one. The two surfaces have different PEND values, so the check means something. PASTAB after PRCEXE is byte-identical to the original table, and this should hold after a thrown Stop as well.